When a bivariate model run ends without reaching its maximum, the window says nothing. This happens when the library returns an error code, or when the run could not even be computed at its start values. The user can't tell a failed run from one they cancelled. Afterwards, Save can still write out the failed run's optimiser as if it were a fit. A failed run should say so, with the same failure message the other model windows use, and should leave nothing behind for Save. A run the user cancels should still end quietly.

Today OnRunEnd shows kMsgFinished only when Status() is 0 and wParam is 0. Every other ending is silent. OnStopRun writes 1 into the channel's status and sets g_evOptimCancel. That 1 is the same value the library itself can return when the run could not be made. So at the end, a status of 1 can't show whether the user pressed Cancel. Because of that shared value, I need my own record of the request: a flag, m_bStopAsked, cleared in OnRun and set only when Cancel actually takes effect.

There is a race to handle. If the worker has just written a failure code and the user then presses Cancel, a plain store of 1 would overwrite the failure and turn it into a quiet stop. Instead, OnStopRun will swap 0 for 1 with compare_exchange_strong through atomic_ref. If the status is no longer 0, Cancel does nothing and the flag stays false. This also replaces the old early return on Status() != 0. In OnRunEnd, the order is: success shows the finished message; status 1 with the flag set returns silently; anything else calls ReleaseOptimiser and shows kMsgFailed. Releasing the optimiser means Save afterwards describes the panes' model, not the failed run.

The header needs kMsgFailed, taken from CModelSession::kMsgFailed, and the new member. The protocol test should cover three cases. A cancel produces no box and keeps the optimiser. Library code 2 produces the failure box and no optimiser. Code 1 without a Cancel does the same as code 2. Existing GUI tests that start a run and then cancel it will probably need start values under which the model actually computes. Otherwise those runs now fail loudly instead of silently.